Packing host files by name needs a conversion from UTF-8 to Shift-JIS (CP932) that refuses a name rather than quietly damaging it. Today the only conversion turns unknown characters into "?", so two different files could end up stored under the same name. A name also fails if it converts to CP932 and reads back as something else, such as the yen sign, which comes back as a backslash, or the wave dash, which comes back as the full-width tilde. Separately, error messages echo user text as raw bytes, so control characters, terminal escapes or broken UTF-8 reach the terminal as they are. They should be shown in a readable, escaped form.

The encoding module has Utf8ToSjis, which converts leniently with "?" as the replacement, and SjisToUtf8 for the other direction. Nothing tells a caller whether the conversion was exact. The pack writer needs that answer, because a stored name that collapses to "?" or to a neighbouring character would give different files one name. The headless input parser has a related issue: it puts the offending line straight into its error message.

For the strict check, I could try to detect replacements during conversion, but a round trip is simpler and catches more. I convert with Utf8ToSjis, convert the result back with SjisToUtf8, and accept only when it equals the input. That rejects unknown characters, anything outside the basic plane, truncated or invalid UTF-8, and the many-to-one CP932 mappings like U+00A5 and U+301C, since none of them read back as themselves. On failure I leave the output argument untouched, so callers can rely on it, and I move the result in only on success. An empty string converts fine.

For printable text, I walk the bytes. C0 controls and DEL become "\x" plus two hex digits. Printable ASCII, backslash included, passes through. For a lead byte I work out the sequence length and the allowed range of the second byte: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. That rejects overlong forms, surrogates and anything past U+10FFFF. Lead bytes C0, C1 and F5 and up are invalid outright. An invalid or truncated sequence escapes only its first byte and resumes at the next, so each stray byte shows up. C1 controls (C2 80..9F) become "\u00XX". Everything else, including the no-break space, stays as is.

Tests should pin the strict cases: Japanese paths and the full-width forms accepted, and é, an emoji, a cut sequence, 0xFF, the yen sign and the wave dash refused, with the output left unchanged. For the printable function they should cover an escape sequence, CR/LF/tab, DEL, a C1 control, a surrogate and an overlong form. The pack writer's host-name helper and the input parser's error path then call these functions.